The trip page's elevation section can leave readers unaware that profiles are missing. The note about it comes after the profiles. It only counts tracks that have a row of their own, so drawable tracks that are lumped into the grey "other tracks" are dropped without a word. It also always quotes the fixed profile limit rather than how many profiles were actually drawn. Whenever any track with a drawable profile is left out, the page should say so before the profiles, giving how many of the longest tracks are shown.

Separately, the distance figures should be formatted under the same floating-point rounding rules as the other numeric output. The comment on the track colour should name the right function and sit on the function it describes.

Today put_profiles calls longest twice. The first call has no limit and counts the drawable tracks among own_rows(log). The second call, capped at PAGE_PROFILES, chooses which profiles to draw. The note is printed after the profiles, and only when that first count exceeds PAGE_PROFILES. So if there are few tracks with rows but many drawable tracks without one, profiles go missing and nothing says so. The wording also quotes PAGE_PROFILES, not the number actually shown.

My plan is to call longest once and keep the result as drawn. I will count drawable by running trip_profile_drawable over every track in log.tracks, not just those with their own row. The note goes out first, when drawable is greater than drawn.size(), and it gives drawn.size() as the number of longest tracks shown. Comparing against what was drawn is more direct than comparing against PAGE_PROFILES: it covers both the profile cap and the row limit. Putting the note first means a reader sees the caveat before scrolling through the profiles.

The edge cases are straightforward. With no drawable tracks, both counts are zero and there is neither a note nor a profile. When every drawable track is drawn, the counts match and there is no note. The note mentions a shown count only when it is smaller than the drawable total.

In distances_of, I will add an ieee_rounding guard and mark the function noinline, following tick, beyond and plot_of in the profile code. That probably fixes the rounding mode while the kilometre and speed values are divided and formatted. The noinline is probably there so the guard's scope isn't lost through inlining. The colour comment names shown_tracks, which should be show_tracks, and it sits above the static_assert rather than track_colour, so I will move it.

Tests should cover a log whose drawable tracks all fit (no note), one where more drawable tracks exist than PAGE_PROFILES, and one where a drawable track has no row of its own. In the last two, the note should appear before the first heading with the drawn count. Distance strings should keep the values they have under the default rounding mode.